When a frame is decoded, the scale's output message stores its characters twice: once in `bytes` and again in the reading's frame. The message should keep only one copy when the characters are just the reading's frame. Its text should still come out the same, because every decoded frame doubles its memory and copying for nothing.

Today `Salida` holds `bytes` and an optional `lectura`. The comment says a decoded frame "shares" its characters with its reading, and `Texto()` simply decodes `bytes` as Latin-1. Whoever builds a decoded `Salida` has to fill `bytes` with the same data as `lectura->trama`. I want `bytes` to be used only when the characters are not the reading's frame: the figure of a type-1 line, a frame no decoder reads, or a report. `Texto()` should then fall back to `lectura->trama` when a reading is present and `bytes` is null.

I test `isNull()` rather than `isEmpty()` on purpose. An empty but non-null `bytes` next to a reading still means an explicit empty message. The producers that build decoded `Salida`s probably still fill `bytes`, and they need a look so they stop doing it. The defaulted `operator==` now tells apart two outputs that print the same text but store it differently, so tests that compare whole `Salida` values may need their expected values updated. A test should check that a decoded frame with null `bytes` gives its frame's text, and that a type-1 figure still gives `bytes`.